Each platform backend keeps its own copy of a control's position and size, and its own note of whether a label sizes itself to its caption. On Windows, that copy can drift from what the portable control reports, and the web and Qt backends each answer these questions in their own way. The portable control should be the single owner of geometry and caption fitting. Layout, scrolling and DPI changes should then follow the same numbers and rules on every platform.

Here the Windows code reads `TNativeControl::bounds` in three places: when it finds the largest scroll extent in `controlsExtent`, when it positions a window in `PlaceControl`, and when it works out the scroll delta in `ScrollIntoView`. On a DPI change, `LayOutAgain` calls `FitToCaption` on any control whose native `autoSize` flag is set. The web and Qt backends are dropping their own `TControl` setters for native hooks such as `NativeControlMade` and `NativePlace`, and the portable control now keeps its bounds itself. So this file has to stop trusting the native copy. It should read bounds through the back-pointer to the owning control, `control->control->Bounds()`, and convert them with `scaled` at the form's DPI as before. I prefer that to keeping the native copy in sync, because a second copy is exactly what drifts. For fitting after a DPI change, I let the label decide: for `TControlKind::Label` I cast to `TLabel` and call `Refit`. The cast is only sound because the kind check comes first. `ApplyFont` still runs before it, so the label measures with the new font.

The back-pointer must be set before anything places a control or finds the extent. The other backends set it in `NativeControlMade`, and I still need to check that the Windows constructor path does the same before its first `PlaceControl`. Tests should pin down four things. After a DPI change, an auto-sized label is re-measured. A fixed-width label keeps its width. Moving or resizing a control through the portable setters updates the scroll range. `ScrollIntoView` uses the current bounds.